Dword values in REGEDIT4 text are hexadecimal, but the only case-insensitive dword case the reader tests is "DWORD:3", which reads the same in decimal or hex. A value like 3Fa, with letter digits in mixed case, has to read as 0x3fa rather than being rejected or misread, and that needs a test.

The table in ValuesReadAsTheirKindAndRawData already covers an uppercase DWORD prefix, but its value is the single digit 3. That tells me nothing about whether the digits are parsed as hex, or whether the letters A–F are accepted in both cases. Apart from the GameVersion sample, the other dword rows only cover rejection: nine digits, an empty value, and a trailing x all yield kRegMissing. The digit handling in the parser still needs a look, because it may reject uppercase letters or fall back to decimal. Whatever the fix is, the registry text format defines dword data as hex with case-insensitive digits.

I'm reusing the existing uppercase-prefix row instead of adding a new one, so one case covers prefix case, mixed-case hex letters and byte order. For 3Fa the test should expect four little-endian bytes: 0xfa, then 0x03, then two zero bytes. That checks the value is 0x3fa, which neither a decimal reading nor a lowercase-only reading would produce.